The start-up code has its own copy of the rule that turns a language identifier into a resource-library suffix (lower-case hex, no leading zeros, so 1033 gives "409"). It works in UTF-16 and then converts to UTF-8 to build the file path. The resource layer already knows this rule, so two copies can drift apart, and the UTF-16 round trip serves no purpose for a file name. The wanted outcome: start-up uses the single shared suffix rule and works with plain narrow strings throughout. The search order and the library paths stay exactly as they are.

Right now start-up's LanguageSuffix builds a std::u16string digit by digit from a table of lower-case hex characters. LanguageLibraryPath takes that u16string and calls Utf16ToUtf8 before joining folder, "tbmres/tbmres", the suffix and ".so". FindLanguageLibrary builds a vector of u16string suffixes: empty, the language itself, the primary language with the default sub-language unless the sub-language is already 1, and US English unless that is the language asked for. It then walks that list, skipping any suffix it has already seen. The suffix rule belongs with the resource code, which offers res::LanguageSuffix in DeviceLanguage.h returning std::string. So I drop the local function and call that one instead.

I could keep a thin local wrapper that forwards to res::LanguageSuffix, but that keeps two names for one rule. I also see no reason to keep u16string just to convert it back. Moving the suffix vector, the seen list and LanguageLibraryPath's parameter to std::string removes the Utf16ToUtf8 call. A using-declaration inside FindLanguageLibrary keeps the call sites short. The dedup by std::find still works on narrow strings, and the empty suffix still yields "tbmres.so". The search order and the sub-language and English conditions stay the same.

The header has to change too. It drops the LanguageSuffix declaration, and LanguageLibraryPath's signature becomes std::string, with a comment pointing to res::LanguageSuffix. Any other caller that passes a u16string will no longer compile, so those still need a look. The start-up test should check res::LanguageSuffix with narrow literals, 1033 giving "409" and 0x0C0C giving "c0c", and that LanguageLibraryPath("/opt/tbm", "40c") still gives the same path.